The test sources for this AVI reader do not follow one consistent format. Some lines hold several statements packed together. Some one-line functions run far past the usual line width, and trailing comments are aligned to different columns. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real change, and that makes reviews noisy. The test and benchmark sources should already be in the form the formatter produces, so later edits only show what they actually change. The behaviour of every test must stay exactly the same.

This file is a set of read tests for the AVI reader. It builds files byte by byte with helpers such as put32, put16, poke32, chunk and strhFor, then checks how they open. In buildSparseOpenDml, the BITMAPINFOHEADER, the ix standard-index header and the super index header are each written as runs of several put calls on one line, separated by semicolons. In one place a for loop with its body shares a line with other statements. The Sparse helper defines put with a long ASSERT_EQ around pwrite on a single line. In CrashedRecorderStillOpens, the trailing comments after the two poke32 calls sit at a different column from the comment on the resize line beneath them.

None of this is a bug. The problem is that the files are not in the shape the formatter would leave them, so the first person to format them picks up a pile of whitespace edits. The sibling files in this change get the same treatment: the damage table's lambdas, the AviLayout member comments, the strhFor field comments and the benchmark's long fprintf and Counter lines. So the aim is to bring the whole test tree to formatter output in one pass that touches layout only.

For this file, I give each packed statement its own line, in the same order as before. Order matters a great deal here, because these calls append bytes in sequence and any reordering would change the file being built. The BITMAPINFOHEADER keeps its sequence: 40, w, h, planes 1, bit count 24, compression 0, image size 24, then four zero words from the loop. The loop body moves to its own indented line under the for. The ix header keeps put16 of 2, the two pushed bytes 0 and 1, perRiff, the "00db" fourcc, and then the low and high halves of base. The super index header keeps 4, the bytes 0 and 0, riffs, "00db" and three zero words. Sparse::put becomes a braced multi-line body with the ASSERT_EQ unchanged. For the crash test I only shift the two comments so they line up with the resize comment.

I am not writing these steps by hand to some style of my own. I follow what the formatter emits, because the point is for a later format run to be a no-op. One alternative is to add format-off markers around the byte-building blocks to keep the compact "one header per line" look. I prefer not to do that, because it leaves exceptions that every later contributor has to respect. I expect the column limit to be about 120 characters, judging from where the other files wrap. Sparse::put is wrapped as a braced body rather than kept on one line, presumably because a single line goes past that limit.

The main risk is a slip while splitting lines. A dropped or duplicated put32, or a push_back that ends up in the wrong place, would silently change the sparse OpenDML file. Those tests could then fail, or worse, pass against a different layout. I will compare the token sequence of each block before and after the split. Nothing in the logic, the offsets or the assertions should change.

No new test is needed. The existing suite itself is the check: all read, damage and sparse OpenDML tests should pass unchanged. Running the formatter over the files afterwards should produce no further changes.